The panel renderer gives the core services no configuration store of their own to choose. Any settings they read or write go nowhere a user controls, so a render cannot be given saved settings or keep the ones it writes. Users need an option that names the INI file to use. It should be created if missing, and without the option the run should use an empty temporary store that is removed at exit.

Today parseCommandLine recognises the screen, -o, --trace, --module, --list-natives and help. Any other argument longer than one character that starts with a dash falls into the unknown-option branch. I want a --config FILE option that reads its value through valueOf, like --trace and --module, and stores it in a new Options::config string. An empty string means "use a temporary store", which matches how an empty trace and an empty module are already treated. The fallback behaviour belongs in the render path, probably inside a scoped object built from options.config, so the parser stays a plain string mapping.

The usage text must describe the option. The first synopsis line is already long, so I wrap [--config FILE] onto a continuation line aligned under SCREEN.json. The help entry states that the store is an INI file, created if missing, and that without the option it is empty and removed at exit. Tests should check that --config PATH fills options.config and that a missing value is rejected the same way it is for --module. They should also check that an omitted option leaves config empty and that the help text mentions the option.